Two different things in the editor are called "history": the undo/redo steps kept in memory by the core, and the list of saved versions of a file. Reading the tests and the code, `core.history()` looks as if it should reach the saved versions, but it is really the undo stack. The versions window is also titled just "History", which says the same thing to users. I want the undo/redo accessor named for what it is, and the versions window titled so it reads as a list of versions. Undo and redo must keep working exactly as they do now.

Today the core exposes its undo/redo state through `history()`. Every caller uses it as a stack of steps. They call `count()`, `undo()`, `redo()` and `canUndo()`, and they read `undoText()` as a QString. Beside it, the core takes a `ConfigurationHistory` through `setVersionHistory`, and that object is the store of saved versions. The versions window is titled "History - plant.VK6", and in Japanese "履歴 - plant.VK6". So one word covers two unrelated mechanisms. A line such as `core.history().undo()` next to a fixture that builds a `ConfigurationHistory` reads as if undo walked back through saved versions. It doesn't, and that ambiguity is the whole problem.

I could rename the version-history side instead, but it is the one the fixtures and `setVersionHistory` already name explicitly. The undo accessor is the one whose name hides what it returns. So I give the accessor a name that says "undo stack", and I leave the versions store's type and its setter as they are. For users, I change the dialog title to "Versions - plant.VK6". In Japanese it becomes "版の履歴 - plant.VK6", which qualifies 履歴 as the history of versions rather than bare "history". While touching the same surface, I bring a few other names into line: the document commands, versions dialog and patch dialog classes lose their old form-style names, and `TComm::DeviceForPort` moves to lower camel case to match the other methods.

This is a rename with no change in behaviour. Every call site has to follow, and the compiler will flag any I miss. In this file, that covers the long random-edit test, the modified-flag test, the save/undo interleaving test driven by 'u' and 'r' steps, the change-count test and the backup-restore test. The versions dialog tests, the patch dialog tests and the thousand-edit benchmark also use the accessor. Two trailing comments, the one after `undo()` and the one on the line above it, get re-aligned by the formatter because the call is now longer. The test suite names such as `TEST(History, ...)` can stay, because those tests really are about the undo history. Other callers across the project, such as menu wiring and the document commands, still need a look so that nothing keeps the old name.

There are no new edge cases, but the existing assertions are the guard that the rename changed nothing. Undo texts must stay exactly "C01 ADMINISTRATION NO.", "Restore backup" and "Restore version " followed by the short id. Opening a file must still leave the stack at a count of 0. The long test must still stop once the stack holds 500 steps. The modified flag must still follow the saved step. After the edit plus read in the modified-flag test, undo must still land on the saved image with `changesSinceSaved()` at 1. In the change-count test, undoing a read must leave `changesSinceSaved()` at 2.

The versions dialog tests need their expected titles updated to the new English and Japanese strings. Their other strings stay: the 保存 column entries and the "この版に戻す(&R)" restore button are untouched. The serial-port test should keep checking that port 3 maps to "/dev/ttyUSB2" and that the environment override to "/dev/pts/77" wins, now through the lower-case name.

What the tests should pin down is that behaviour is identical under the new names. Every step still undoes and redoes byte for byte. Each operation is still exactly one step. Undo and redo still never change what a save writes. Restoring a version is still a single step that undo takes back to the third saved image without marking the document modified. Passing those tests unchanged, apart from the names and the two titles, is the evidence that this is purely a clarification.